When a search runs with few file descriptors or few threads available, nothing currently shows that it still lists every file. The same is true of Delete all on those rows. A deep or wide folder tree could exhaust descriptors if the walk kept folders open. Refused helper threads could drop parts of a large folder. Either way, rows would be lost silently, or files left behind. Searches over real folders must stay complete under a low open-files limit and when no thread, or only one, can be had. Delete all must then remove exactly what was found.

The walk tests in this file check order, batching and stops over real folders through PosixFileSystem, always with the process's normal resources. Nothing runs a search while descriptors are scarce or while the executor refuses threads. Those are the conditions under which a walk that keeps a folder open per level, or hands parts of a large folder to helpers, could quietly lose files. In the search the symptom would be missing rows. In deletion it would be files left on disk. I want one end-to-end case that holds both to the same standard: every file found, every file gone.

I plan a data-driven test with three tree shapes. The first is 8x8x8 folders with two files in each leaf, which is wide at every level. The second is a chain of 300 nested folders, each holding one file. At every level of that chain the walk would keep its folder open if it held on to it, so a soft limit of 64 descriptors is far below the depth. The third is a folder of 10,000 files next to a few thousand more spread over 30 small folders. Its large listing is the one that gets read in parts on helper threads. That is where I run with no thread to be had and with one thread. For threads I use the testing ScarceThreads helper that the Deletion and PosixFileSystem tests also take up. It lets the executor grant a given number of threads and refuse the rest, and -1 leaves it alone.

The expected paths come from a plain search with full resources, taken before anything is restricted. That way the comparison measures only the effect of scarcity. Only rlim_cur of RLIMIT_NOFILE is lowered and the hard limit stays where it was, so raising it back is allowed. The restore sits in a qScopeGuard, so a failing QCOMPARE cannot leave later tests starved of descriptors. ScarceThreads is held in a std::optional and emplaced only when a count is given. It is declared after the guard, so it is destroyed before the limit comes back. The tree uses memory storage to keep 13,000 files cheap.

The restricted search builds its own FolderSearch over a fresh ResultStore. I set currentFolder to the root with a trailing slash, as the walk expects for its starting point. Then I check two things. incomplete() must be false, because a walk that gave up early and flagged it would still be wrong here. The found paths must equal the baseline exactly, in the same order, not just the same set.

Next comes Delete all, under the same scarcity: deleteChosenFiles with every row chosen. It must report no failed row (failedRow of -1), and progress.deleted must equal the row count. A final search over the same criteria, still under the same limits, must come back empty. That last check catches a deletion that counted a file without actually removing it.

The limits chosen here are what make the test meaningful. 64 descriptors is small enough that a walk holding one per level fails on the chain. Zero threads means the caller must read every part of the large folder itself. One thread means some work is shared and the rest falls back to the caller. Whether the current walk and deletion already meet this needs a look in FolderSearch and the deletion code. If they do not, that is where the fix belongs, and this test pins down the result.